Leg files can only name an SSC-32 or a Maestro in `[controller]`. Anyone whose leg uses serial bus servos, such as Hiwonder LX-16A, DYNAMIXEL Protocol 2.0 or Feetech STS, cannot describe it at all. The file should also accept `protocol = "lx16a"`, `"dynamixel2"` and `"sts"`. A servo on one of these buses is addressed by `id` with a `position` pair in its own units, instead of `channel` and `pulse`. Each maker's ids, baud rates, position ranges and move time should be checked, with sensible defaults. Every mistake should be refused with its line and a clear message.

Today the parser knows two protocols. A servo table takes `channel`, checked against the widest range, `MaxChannel(Protocol::Ssc32)`, and narrowed once `[controller]` is known. It also takes `pulse`, a pair of microseconds up to `kMaxPulse`. The baud check, `IsBaudRate(baud)`, ignores the protocol, and `move_ms` is refused for anything but ssc32. The refusal messages name only `"ssc32" or "maestro"`. So every message that lists protocols, and the `move_ms` rule, must grow once bus servos exist.

I want bus servos to reuse as much as possible. A bus servo's id goes into the same `ServoSetting::channel` field, and its position units go into `pulseAtZero` and `pulseAtFull`, with the header comments saying so. That way `CommandFor` and the pose maths stay untouched, and only `PulsesCommand` branches to a bus encoder. I prefer this to new fields. What the user writes still differs, though: `id`/`position` for a bus, `channel`/`pulse` for the hobby controllers. Each servo therefore records which key gave its address and which gave its units, with the line of each. Then giving both `id` and `channel`, or both `pulse` and `position`, is refused as "say the same twice". After the whole file is read, the wrong pair for the named protocol is refused too, pointing at the keys to use instead.

The numbers come from each maker. At parse time ids run 0 to 253, the limit `MaxChannel(Protocol::Lx16a)` gives. Dynamixel2 stops at 252, because 253 is its header byte. Positions are parsed up to 4095, the widest unit range. The lx16a then narrows this to 0..1000, reported the way the existing "are beyond ssc32's 500..2500" check is. A position pair with equal ends has no width and is refused. Baud must be 115200 for lx16a, one of the listed rates for dynamixel2 and sts, so `IsBaudRate` needs the protocol. `move_ms` is allowed for ssc32 and lx16a only, and lx16a caps it at 30000, below ssc32's 65535. The fuzzer's invariants need the same per-protocol checks. Two servos sharing an id are refused. A bus controller with no servo id has nothing to drive, which probably mirrors the existing no-channel check.

Defaults matter when the file gives no `position` or `baud`. Each protocol should put 90 servo degrees at the middle of the servo's range: 125..875 for lx16a, 1024..3072 for dynamixel2 and sts. Default baud is 115200 for lx16a, 57600 for dynamixel2 and 1000000 for sts. An edge case is an inverted pair such as `[1000, 0]`, which must be kept as given, not sorted.

For tests, I extend `kBadControllers` so that each new refusal is pinned with its exact line and wording, and the old messages are updated to list five protocols. A new table test runs each bus protocol through a file with a yaw at id 0 and a hip at id 253 with `[4095, 0]`. That file must parse only for sts: dynamixel2 rejects the id and lx16a the units. A fitting file with id 252 and `[1000, 0]` must then parse for all three. It must show the expected protocol, the default baud and default yaw positions, and the hip's id and reversed positions kept as given.

Elsewhere, the bus encoding needs byte-exact tests with checksums worked out by hand. `ProtocolNamed` and `ProtocolName` need the new names, and `MaxChannel` and the default-position lookup need entries per protocol.